Writing large drawings out as text is slower than it should be, and much of the time goes into turning numbers into characters: the three-character group-code lines and the fixed-notation coordinate values written for every entity. Each value is formatted through a general-purpose path and then copied again to place the decimal point. I want this formatting to be noticeably cheaper, especially at the precisions the writer uses all the time. The bytes written must stay exactly the same as today, for every value, precision and code, so existing files and comparisons are not affected.

Today PutCode builds a code line for codes 0 to 999 by working out each digit with divisions and writing a space for each missing leading digit before adding the line end. PutFixed checks the sign, writes the scaled integer from ScaledFixed into a temporary 24-byte buffer with std::to_chars, and then copies it again. With no decimals it copies the digits as they are. When the digit count is at most the number of decimals, it writes "0.", pads with zeros and appends the digits. Otherwise it splits the digits around a '.'. That is two passes over every number, a general 64-bit conversion, and a division loop that cannot be specialised, because decimals is only known at run time.

For codes I will build the 4000-byte table of all thousand lines at compile time in a constexpr lambda, so PutCode becomes a four-byte memcpy from offset 4 * code. The range check and the fallback for other codes stay the same, so negative codes and codes of 1000 or more behave exactly as before.

For values I will split scaled into whole part and fraction myself and write both straight into the output. The whole part goes through PutWhole. Below 10^8 it fits in 32 bits, so I count its digits with a small comparison tree and fill them backwards in pairs from a "00" to "99" table. At 10^8 or more it falls back to std::to_chars. The fraction is written backwards into exactly `decimals` places. This gives the leading zeros that the old "0." branch had to add by hand. A zero whole part still prints as "0", because the digit count for 0 is 1. I considered keeping to_chars and only dropping the second copy, but to_chars still does general 64-bit work for numbers whose parts are small. The pair table halves the divisions.

I treat 6 and 12 as the writer's usual precisions, so I switch on decimals and call a template PutScaled<6> or PutScaled<12> for them. With a constant divisor the compiler turns the divisions into multiplications. For 9 or fewer decimals the remainder fits in 32 bits, so the template narrows it. For 12 it keeps 64-bit arithmetic. Every other precision goes to the run-time PutScaled, which reads kPow10[decimals]. The templates always write the '.', which is only right because they are only instantiated with nonzero precisions. The run-time version must handle decimals == 0 by returning right after the whole part. The code that returns early before the sign check is unchanged, so whatever decides whether a value takes this fast path still applies, and decimals can never exceed the kPow10 range.

PutWhole's fallback writes at most 20 digits with an end of p + 24. The old version also wrote at most that many digits plus the sign and point, but I still want to check the callers' buffer sizes. I also need the `<array>` include for the tables.

A test should compare the output byte for byte with the old to_chars-based result. It should cover codes 0, 9, 10, 99, 100, 999, 1000 and a negative code. It should cover values below one with several leading zeros in the fraction, zero, negative zero, and whole parts of 9999999, 99999999 and 100000000 around the 32-bit switch. It should run at 0, 6 and 12 decimals, at another precision such as 3, and at the highest precision that takes the fast path, so each dispatch branch is checked.